When the network benchmark server's iperf3 dies on its own, whether by a signal or a nonzero exit, the server exits with status 1 and prints nothing, so users cannot tell why serving stopped. It should print a line naming how iperf3 ended. It should stay silent when the server itself killed iperf3. Also, SIGINT and SIGTERM arriving during startup should end the run with status 1, not with their default action.

Today run_server returns failure when iperf3's status is not success, and it writes nothing to stderr. The tests expect an empty err even after iperf3 was killed externally or exited with status 3. The server has its own reasons to SIGKILL iperf3, after a signal or after a failure it has already reported, and in those cases no extra line is wanted. So the caller has to know whether the end was ours. The Child class in this header is the one place that sends the signals, so kill() and kill_group() can record SIGKILL in a flag before sending it. I read this rather than guessing from the ExitStatus, because "signal: killed" looks the same whether we sent it or someone else did. The flag has to be readable from other threads, so it is an atomic. I put it on the heap so Child stays movable, and the move constructor and move assignment have to carry it over. Other signals are not counted.

Separately, SIGINT and SIGTERM should be blocked from the very start of run_server, and the server should become a subreaper before it starts iperf3. That way a signal during the port search waits until the signal thread takes it and ends the run with status 1. Tests should check several messages: "Error running server: iperf3 server ended: signal: killed" and "...terminated" for outside signals, "exit status 3" for iperf3's own failure, and empty err after our own kill. They should also check status 1 for signals at the early moments.